The file-identity tests still drive downloads through the old row-based path. They build queue rows, start and stop a runner by hand, set the process-wide connection count in settings and put it back afterwards. The downloads now go through an engine that holds tasks, so these tests should use it. That means one task per run, the connection count given for that run only, and a pause through the engine once enough bytes have arrived. The tests should keep checking what they check now: which files arrive and what ranges are asked for on resume.

At present `run_queue` builds a `RecordedRun` with one `new_download_task` row, calls `begin_download_run` and hands the result to `download_runner`. The callers then read `completed` off the `RunOutcome`. The same-size replacement test also writes `state::settings().connections` for each case and resets it to 1 when the case ends. It stops the first run from an `on_status` callback that counts how often part 2 of the status is shown. Both depend on the runner, the task records and the global settings. The other test files are moving to an engine-based helper, so this one should move too.

I'll have `run_queue` take a connection count, defaulting to 1. It builds an `EngineRun` from `test_engine_options(1, connections)`, runs a single `share_task` for data.bin, and returns how many tasks completed. The callers then compare with `1u`. Passing connections in removes the global setting and its manual reset. That reset never ran if an assertion returned early from the case, which is a further reason to drop it.

The interrupted first run is the harder part. Stopping when part 2 of the status is shown a second time ties the test to how often the UI updates its status. I'll add the task to `first.engine` directly and wait with `test::wait_until` until `engine.find(id)` reports `done >= 1 << 20`. That matches the 1 MiB-per-second rate fault, so "a second's bytes are in" still holds. Then I pause the task. Pausing alone is not enough, because the record and partial file must be on disk before the test reads them. So I also wait until `engine.stats().tries` reaches zero. I scope the `EngineRun` in a block so it is torn down before `read_record(target())` runs. The wait can fail when the task never reaches the threshold, and the surrounding `ASSERT_TRUE` turns that into a clean failure rather than a hang.

The includes change to match. Settings, runner, task_records and recorded_run go. engine_run comes in, and wait.h comes in for `wait_until`. I still need to check that the helpers `share_task`, `test_engine_options` and `engine.find` exist as I use them and have these signatures. I also need to check that `find` returns an optional `Task` with a `done` field.

The assertions stay the same. After a replacement the resume still asks for `bytes=1048576-`. The file still starts again after a mismatch. Every validator case still notices the same-size replacement at the connection count it was run with. The record and a partial file larger than zero bytes still exist after the pause. Keeping each case's connection count on the second run matters, because with several connections each range request carries its own validators.